Two saves made one after the other can leave an undo file that puts back the wrong value. If the second save reads the registry before the registry editor has merged the first file, its undo file records the value from before the first save, not the one it replaced. This happens when the two saves come from separate instances, or when .reg files open through a program that hands them on later. The second save should wait for the first file's reader to finish, or else refuse so that the first value still arrives.

Separately, when the program's folder path contains '%', the shell can expand it and open a sibling folder's Velmora.reg. That save should be refused and nothing written.

Today ShellOpenHeld starts the registry editor on the written file and holds on to the started process, waiting up to a minute for a user who reads the confirmation question. That is fine when the shell starts regedit itself. If the .reg association points at a launcher that passes the file on and exits, the handle I wait on belongs to the launcher, and it ends before regedit has read anything. The next save then reads the registry too early. It sees v0 instead of v1 and writes an undo file that restores the wrong value. A second instance saving into the same folder has the same race, because nothing makes it wait for the first instance's reader. The desktop interface now receives the trusted reader's name, so the wait can tell the real registry editor apart from whatever the shell actually started. Any fake or recording desktop has to override the new three-argument signature.

I want one table-driven test rather than several bespoke ones. The value starts at v0, the first save sets v1, the second sets v2. Then either v2 arrives and merging Velmora-undo.reg brings back v1, or the second save is refused and v1 still arrives. The rows are: two saves at once in one process; a second instance started inside the first save, between its commit and its hold; another instance that saved and ended before this one; and two launcher cases, one immediate and one 500 ms later. A refusal counts as correct only when a launcher is involved, because without one the editor's end can always be waited for. In the same-process case the refusal must be the error-70 message. For the other-instance case, refusal means the helper exits non-zero.

To get another instance I use a small helper executable in the tests' own folder. It offers a save mode and a launch mode that forwards a file after a delay. Its sources and build target still need to exist, and I have to check that the build puts it next to the test binary.

Test helpers change too. Start now returns the process handle and throws if the process cannot be created. ExitCodeOf waits up to 30 seconds and returns STILL_ACTIVE on timeout. RunAndWait is rebuilt on both. To start the other save at exactly the right moment, a desktop subclass overrides ShellOpenHeld, launches the second instance once, sleeps a second so it can ask for the folder, and then defers to the recording desktop. The launcher association is changed in HKEY_CLASSES_ROOT under regfile\shell\open\command by an RAII guard, so the old command comes back even when an assertion returns early. The guard is held in an optional, so rows without a launcher never touch the key.

The '%' case is specific to Wine, which builds short names from a hash. I create folders named v-%USERNAME% and v-%USERNAMEvyho, then put a Velmora.reg into the sibling only. Next I check that the program folder's short form really reaches that sibling's file, and fail with a clear message if this Wine behaves differently. The save must then fail with the exact error-380 text explaining the '%' problem, and Velmora.reg must not appear in the program folder.

Edge cases I need to keep in mind are the timing sleeps, which are generous rather than exact, and the fixed 1024-character buffer for the saved association. The small-disk file-replacement tests elsewhere also gain a multi-page FillDisk and clean up their filler file, so that later rows still have room on the disk.